Logging out does not work. Logout asks for confirmation and starts a fresh copy of the program, but the running copy still holds the single-instance lock. Now that start-up checks that lock before the login, the new copy sees "本程序已经运行！" and exits. Logout should restart cleanly, and a failed restart should leave the current program fully in place.

Logout asks AskConfirm, then calls StartProgramDetached with the command. If that fails, it shows "无法重新启动程序，请手动启动！" and returns. The lock that EnsureSingleInstance took stays open for the whole process. Start-up now takes the lock before the login, so a restarted program checks for a running one before anything else and finds this one still holding it. The lock descriptor is close-on-exec, so it is not passed to the child. That does not help here: the parent's own descriptor is the one that still holds the lock. So this program has to let go of the lock just before the start. I do that with ReleaseInstanceLock from single_instance.h. If the start fails and this program keeps running, RetakeInstanceLock takes the lock again so it stays the single instance.

Releasing the lock only after a successful start would be too late, because the child may already have checked. Both helpers must tolerate holding no lock. The test should cover three things. After a failed Logout the lock is still held. After a release it can be taken by someone else. After a retake it is held again.